The key header names only Shift/Ctrl/Alt+F1, so every screen and test that binds a modified F2–F10 works out its own local constant by offsetting from F1. That arithmetic is easy to get wrong and is duplicated across files. Every modified function key should be available by name, like F2..F10 already are.

Right now the key header defines ShiftF1 = -10, CtrlF1 = -20 and AltF1 = -30, with only a comment noting that F10 is base minus 9. The category table therefore derives kShiftF2 as key::ShiftF1 - 1, and the quote and invoice screens and their tests do the same for AltF2, AltF5..AltF8, AltF10, CtrlF6, CtrlF8, ShiftF6 and ShiftF10. Each file repeats this offset math privately, and a wrong sign or offset would bind the wrong key without any error.

I'll spell out all thirty values in the header: Shift -10..-19, Ctrl -20..-29, Alt -30..-39. Each name sits next to its value, so it can be checked at a glance. Then I'll delete the local constants and use key::ShiftF2 and the others directly, in the sources and in the tests. The codes stay the same, so behaviour doesn't change. The existing tests that press Shift+F2 on CATE, Alt+F7 and Shift+F10 on quotes should still pass, and they now check the named constants.